The trace grid holds one byte for every cell of the sheet, allocated in one piece each time a sheet opens. An A0 sheet at 1200 dpi runs to billions of cells, so the grid costs hundreds of megabytes or more, and a large sheet can fail to get its grid at all. Yet a sheet's line work covers only a small part of its area. Memory should go only where lines, end points or set cells actually are. The cells read back must stay exactly as they are now, and running out of memory should still end in the existing message.

Today polyInit callocs width × height bytes, refusing anything past kMaxCells, and on Linux it passes the range to madvise as a large-page hint. A cellsUntouched flag lets the first polyGridFromBitmap skip clearing, because calloc memory is already empty. Later builds memset every covered row. drawGrid splits the work into up to four bands on threads, and its own comment says the time goes mostly to the kernel handing over and clearing memory. So the cost tracks the sheet's area, not its ink. A blank region of an A0 sheet is paid for in full, and a second build touches every page again to clear it.

Relying on lazy kernel pages is not enough. The large-page hint means any ink within a 2 MB stretch commits all of it, and the clearing pass commits everything anyway. I want the grid split into 32 × 32 tiles. The grid keeps a vector of tile pointers row by row, and a null pointer means the tile is all empty. cellAt returns traceEmpty for a null tile. writeCell creates a tile only when the code being written is not empty, so polySetCell with traceEmpty never allocates. Allocating each tile on its own would mean millions of small heap allocations. Instead, tiles come from 2 MB blocks that I mmap myself. I map twice the size and trim it to a 2 MB boundary so the large-page hint still applies, and fresh anonymous memory is already empty. The grid owns the blocks through unique_ptrs whose deleter calls munmap. Since mmap is now always used, the sys/mman.h include stops being Linux-only.

Threads drawing bands must not race on the tile table. I round each band boundary down to a tile row, so no two threads ever write the same tile slot. If rounding leaves a band with nothing to draw, that band is skipped, and its done flag starts out true. Each band draws from its own TileSupply, so only taking a new block touches shared state, and that is the append to grid.tileMemory under a mutex. Inside the ink callback I cache the last tile looked up, because consecutive pixels of a line mostly fall in one tile. Clearing now runs only over tiles that exist, and only over columns below w within the band's rows. Cells beyond the bitmap stay as they were, which matches the old "rest kept" rule. This also makes cellsUntouched unnecessary.

Running out of memory can now happen partway through a build. A failed mmap, or a failed push into tileMemory (where I unmap the block myself), makes take return null. drawBand reports false, drawGrid collects the flags after joining the helper threads, and polyGridFromBitmap then frees the grid and shows the same "cannot allocate" message that polyInit uses. polyInit now only sizes the tile table and reserves the segments, and any bad_alloc there goes to that message too.

polyFree must also reset looseTiles, the supply for cells written outside a build. Otherwise it would keep handing out pointers into blocks that have just been unmapped. Tiles at the right or bottom edge stick out past the grid, but inGrid checks the true width and height, so those extra cells are never read. The test helpers that memcmp'd g.cells or indexed into it need to read through polyGetCell instead, and so does anything else that touches cells directly, which still needs a look.

The tests should show that the existing reference comparisons still match cell for cell, including after repeated builds. They should also pin the point of the change: an A0-sized grid (13200 × 18700) with one short line and its end points reads back ink and end-point cells correctly, reads a far corner as empty, and holds exactly one block in tileMemory.